When the USB serial adapter is pulled out in the middle of a repair run, the run fails as if the board had gone silent, and the operator cannot tell the adapter from the board. Some drivers, and Wine, do not report the removal through the error codes we look for. Others let the read run out its time-out and return nothing. The port layer should notice a pulled adapter in these cases too, so the run can tell the operator it was the adapter and not the board.

Right now, IsGoneError accepts ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED. ReadPort calls NoteFailure only when ReadFile itself fails. Wine reports a removed COM device with ERROR_NOT_READY, so that code joins the list. The harder case is a driver whose ReadFile succeeds with zero bytes after the time-out. Such a read looks exactly like a silent board. To tell the two apart, I ask the device for its status with ClearCommError after an empty read and pass it NULL for the errors and the status. A removed device refuses the call, and I note that as a failure. For the port we have, clearing line errors is harmless, because the port aborts nothing on line errors.

I don't add a separate health probe, because a read that returns data already proves the device is there. The run's end will probably ask PortDeviceGone and tell the window through PortDeviceWentAway before it logs the failure. The scripted port can fake this with GoneAtEnd. A test should pin down three things: the window hears "gone" exactly once, it hears it right before the transcript is logged, and the log still ends with the usual timeout and port-closed lines.